The options model, the route tables and the settings keys name form controls with bare strings such as "chkLoud", "cmdConvert" or "tbstrip". A mistyped name compiles, and the failure only shows up at run time, or never: the code quietly reads or writes a control that does not exist. Controls should instead be referred to by checked handles that carry their name and kind, so a misspelling fails to build. The route test, including its test-only "echo" route with its own check box, has to follow the same style and keep proving that a route's form, keys and option binding work.

Today this test builds a throwaway "echo" route whose driver copies the source to NAME.echo only when the model says "chkLoud" is ticked. The route's single settings key, Echo/Loud, names that check box as a plain string in its control field. The test then walks every route. It checks that the programBox and outputRootLabel widgets exist, by treating them as nullable const char*, and does the same for each IniKey's control. Finally it drives the echo tab through the model by name: "tbstrip", "cmdConvert", "cmbTeX" and "chkSave".

The underlying need is that string names give no help from the compiler. The model API, Route and IniKey are moving to typed control handles, and the other handler tests already call ctl::cmdConvert, ctl::fraContainer(i) and ctl::optIE(0) instead of literals. Once IniKey::control and the Route control fields become ctl::Control, this file stops compiling until it follows suit. The shared controls are simple: I use ctl::tbstrip, ctl::cmdConvert, ctl::cmbTeX and ctl::chkSave from settings/controlnames.h.

The interesting case is chkLoud. It belongs only to this test's route, so adding it to the shared name list would leak a test fixture into production code. I could keep a string escape hatch on the model for it, but that would reopen exactly the hole this work is meant to close. Instead I register it locally with ctl::registerControl("chkLoud", ctl::Kind::CheckBox) as a file-scope constant. The driver, the IniKey and the model assertions all then share one handle. This also shows that a route outside the built-in set can bring its own controls. Registration happens during static initialisation. That is probably fine, because the name is looked up only once the test runs, but I should confirm that registerControl tolerates being called at that point.

In the route loop I iterate ctl::Control values over {route.programBox, route.outputRootLabel}. I rely on a default Control testing false, so routes without these widgets still pass. Widgets are looked up with control.name(). QVERIFY2 needs a C string for its message, so the message becomes qPrintable(control.name()) for those widgets. For keys, I report iniKey.name, which still tells me which key is broken. A possible edge case is an empty handle whose name() is empty. The !control short-circuit keeps findChild from ever being asked for an empty name.

A few plain-string lookups remain deliberate. findChild<QCheckBox*>("chkLoud") and the "fraContainer_7" lookup check the real widget tree by Qt object name. Routing them through the handle would let a mismatch between the handle and the form's object name go unnoticed. The driver's isChecked call must also move to the handle, because the options API probably no longer takes a QString. I should check that OptionsModel::isChecked has no remaining string overload that could silently win.

The test should still show the full round trip. Selecting the echo tab shows its frame and enables Convert. Clicking the check box flips the model's chkLoud. Convert produces note.echo with the source bytes. Saving with chkSave writes Loud=Yes, and readini into a fresh OptionsModel restores the tick on the same registered handle. That last step is what shows the handle resolves to the same control across separate models.